The settings window sometimes fits itself to a page state that is already stale. When several page changes happen in one turn of the event loop, the fit can run before all of them have been laid out. The window should size to the final content, reliably, so that tests settling the host see the right result.

Today scheduleFit sets fitPending_ and defers fitHost with QTimer::singleShot(0, ...). A zero-length timer is delivered as a timer event, and its order against the posted layout request events that the page changes queue is probably not fixed. So fitHost can run before a layout request from the same turn is handled and measure an old size. Then, because fitPending_ is already cleared, later changes in that turn can still get a fit of their own. I want the deferred fit to be a posted event itself, queued behind the layout request that asked for it, so that every page change of the turn is laid out before the fit measures.

QMetaObject::invokeMethod with Qt::QueuedConnection posts a meta-call event on this object, which should keep it in order with other posted events. The fitPending_ guard and the lambda body stay as they are. QTimer is then no longer used here, so its include goes. I'll leave a short comment on why it is queued. Tests should check that after SettingsHost::settle the host shows exactly what the last page change asks for. Some tests that depended on the old timing probably need reordering.